A saved run record can be written from the typed boxes, but nothing shows that it can be read back into the same boxes when a runner wants to correct an entry. The record rule in the test table should also read the record back and report the recovered boxes: pace, date, information, temperature, weight, then the times. That way any loss or distortion in the round trip, such as trimmed blanks, is caught, and correcting an entry can be trusted.

Today the Record case in apply builds one record with runcheck::makeRecord from the text and the boxes in in[1] to in[5] plus in.mid(6), and returns only that string. So the tests only pin down writing. The correction path reads a record back into an Entry, so I want the Record rule to do the round trip too. I make the record, feed it to runcheck::entryOf together with course::timedPoints(text), which probably supplies how many time fields the course expects. The rule then returns two strings. The first is makeRecord applied to the recovered Entry. The second is the Entry's fields joined with '|' in box order. Writing the record again from the recovered Entry, rather than returning the first record, also checks that reading back and writing again gives an identical record.

The existing "blanks kept" row now also expects "M|02-feb-2001|  x  |-5|79.0|00.10.15". That pins down that the padded "  x  " information and the "-5" temperature survive unchanged, and that the single end time comes back. The first expected string stays the record with its leading "  /01/00010" prefix, so the second record must equal the original. Whether entryOf and timedPoints exist with these shapes, and behave like this, still needs a look in the runcheck and course code. A multi-time course row would be a useful further case.